Text fields placed from the timeline do not act like the player's. A field bound to a variable should set that variable as soon as it is placed, and scripts need a real text-field object for the field. Without these, bound values and text-field properties come out wrong.

Today a MovieClip builds its ClipObject lazily, the first time object() is called. For an edit-text character that means nothing happens at placement. A bound field therefore never sets its variable until some script or the painter reaches for the object, and the painter only calls objectIfMade. The fix is to force object() in create() when the character's tagCode is DefineEditText. Avm::makeClipObject then hands back a text-field object, which probably seeds the variable when it is built. I do it at placement and not in the painter so that the timing follows placement order, before frame scripts run.

A text field that a script creates needs a script object of its own. So I add replaceObject, which detaches the old object and swaps in the new one. The old object keeps its variables but no longer reaches the clip. Tests should check that a bound variable reads the field's initial text right after placement, and that after replaceObject the old object no longer affects the clip.